Without a plant file, the modem and gateway settings report a successful save even when the user has changed one of their own keys. These are ExtStandardProtocol, and for the modem also Init, Connect, Disconnect, PhoneNumber, EditPhoneNumber, TimeoutInit, TimeoutDial and Connected. Nothing is written, yet the options dialog closes as if the change had been stored, and the edit is silently lost.

A save should fail whenever one of these values differs from what was last loaded or saved and there is no plant file to hold it. It should keep failing until the value can really be written. Unchanged defaults must still save fine without a plant.

Today CModemSettings::Save calls CSerialSettings::Save and then returns early with that result when config->GetIniFile() is empty. The base answer only reflects the serial values, so a changed phone number or protocol variant passes as saved although none of the modem's keys reach any file. CGatewaySettings has the same early return and the same blind spot for ExtStandardProtocol.

The comment I am adding to the modem side says the base "answers false when one of our values changed as well". The base already keeps a snapshot of the stored values and compares against it when there is no plant. So the clean fix is to feed the subclass's keys into that snapshot. I could instead compare the modem fields myself before the early return. That would duplicate the bookkeeping in every subclass and keep a second copy of "last stored" state. Overriding AppendPlantValues is simpler: it appends the serial values first, then exactly the keys that Save writes, in the same order, and one comparison covers everything. TimeoutStatusNoResponse and m_nVisValuesStartID stay out because Save never writes them, and a change to them should not fail the save.

The snapshot has to be taken at the right moments. I will call RememberPlantValues at the end of the constructor, after the defaults are set, so untouched defaults count as stored and a first Save without a plant still succeeds. I will also call it at the end of Load, so freshly read values are the baseline. When a plant file does exist but one of the modem's own writes fails, the snapshot must not be treated as written. So when modemOk is false I call PlantValuesWritten(false), and I return ok && modemOk. The base result becomes a const that I no longer chain the writes onto. The gateway gets the same shape with a single ExtStandardProtocol write.

Both headers need the protected AppendPlantValues override declared. The Save comments should also say that it now fails without a plant file when one of these keys changed since it was loaded or saved.

The tests should pin down several things. With no CfgFile, the first Save is true. After changing each modem key in turn, Save is false, and a second Save is still false, because a failed save must not quietly refresh the baseline. Once a plant file is opened and re-read, Save succeeds and the plant contains the exact line, for example "PhoneNumber=0815". At dialog level, editing the phone number and accepting should leave CModemOptionsDlg open with one message box starting "Die Einstellungen konnten nicht gespeichert werden.". The gateway needs the matching check for ExtStandardProtocol.